The OrientedBox header leaves three things undocumented: what localBox is measured against, which space center lives in, and whether SetRotationInverse checks its input. Readers have to dig into the implementation to learn this. These members should be documented, matching the style used on Plane and the vector classes.

OrientedBox keeps a localBox, a center, and a rotationInverse. rotationInverse already has a note: it maps world directions to local ones, and its rows are orthonormal. localBox and center have no notes at all, so a reader can't tell whether the local box is measured from center or from the origin. They also can't tell which space center is in. From TransformBy's role I take it that center starts in model space and TransformBy moves it into the world, so center should be described as relative to whatever space the box is given in. I'd still confirm this against the TransformBy implementation before writing it down. SetRotationInverse stores its argument unchanged, and I'll say so plainly: the caller is responsible for keeping the rows orthonormal.

This is a documentation-only change. I'll keep the wording close to the notes on Plane, such as "replaces ... as given", so the headers read alike. Behaviour doesn't change, so no test is needed. The Plane and vector headers are getting similar notes at the same time.